Every error type in the sonaric library builds its debug description and case name by hand. Each one has a long switch that returns a string literal per enum case, plus string concatenation for the "name(arg, arg)" form. The Supertonic3Error code has thirteen cases, and its name table and describing() output can drift apart or fall behind when a case is added. Nothing checks at compile time that every case has a name. I want Supertonic3Error to get its names and descriptions the same way as the other error types. A new case with no name should fail the build. The existing output text must stay the same.

Right now Supertonic3Error::describing() takes caseName(case_) into a std::string and builds each variant by concatenating pieces: the name, "(", quoted payloads or labelled fields such as "path: ", "underlying: ", "component: ", "expected: ", "got: ", "stage: ", "charCount: ", "maxLength: ", with ", " between fields, and ")". caseName() is a thirteen-arm switch returning literals, with a fallback of "unknown". The bare cases, notInitialized and emptyText, return only the name, and there is a trailing "return name;" after the switch.

The problem is repetition, and nothing ties the pieces together. The separator and bracket format is typed by hand in seven places. The name switch depends on the compiler's switch warning to catch a missing case, and it quietly returns "unknown" if one gets through. ProselError, FerradyError, LuxTtsError and PocketTTSError are being moved onto shared helpers in the same effort: describeCase(name, {fields...}) formats "name(a, b, ...)", and nameOfCase(array, case) looks a case up in a constexpr name array. Supertonic3Error should use the same ones so all the error types format the same way.

For caseName I'll replace the switch with a static constexpr std::array of the thirteen names, listed in declaration order. A static_assert will check that the array size equals static_cast<std::size_t>(Case::emptyText) + 1. That only holds if the enum starts at zero, is contiguous, and has emptyText as its last member. I should confirm that in the header. If someone appends a case after emptyText, the assert will not catch it, so a comment near the enum would help. The ordering itself is not checked by anything, so I have to copy the declaration order exactly. The return type stays const char* and the function stays noexcept. Whether nameOfCase guards against out-of-range values, like the old "unknown" did, is probably decided inside that helper, and I should look.

In describing(), name becomes a const char*, and each variant passes its already-labelled fields to describeCase. The labels stay the same, so as long as describeCase joins fields with ", " inside parentheses, the output matches the old strings exactly. The first field of corruptedModel stays unlabelled. I'll swap the explicit notInitialized and emptyText arms for a default that returns name, and drop the unreachable trailing return. The downside is that a new payload-carrying case would silently fall into the bare-name default instead of raising a switch warning. I accept that, since it matches what LuxTtsError and the others are doing.

Alongside this, the file needs <array> and the header that declares describeCase and nameOfCase. The Supertonic3Error class may also need to derive from ErrorEnumeration, as LuxTtsError and PocketTTSError now do, if that is where the helpers live. I'll check the header and its constructor initializer.

Tests should fix the exact describing() string for each of the thirteen cases, especially the multi-field ones: voiceStyleShapeMismatch with its list formatting, textTooLong with its numbers, and invalidTensorShape with three fields. They should also check that caseName returns the right literal for every enum value, which guards against ordering mistakes in the array, since the static_assert cannot see those.